Several dialogs each build their group boxes and radio buttons by hand, repeating the same create, name and place steps, and one file keeps its own private helper for it. I want one shared way to make these controls so the dialogs stay consistent and shorter to read.

In the TFormVendeItem3 constructor, GroupBox1 ("Taxa ") is made with three separate steps: new QGroupBox with its caption, setObjectName, then setGeometry at 224, 132, 200, 58. The same pattern repeats in the cheque-printing dialog, in the cancel-surcharge dialog, and in a local grupo helper inside an anonymous namespace elsewhere. I am adding free functions Grupo and Opcao next to TDialogo, declared in its header with forward declarations and QRect. I prefer these to moving the anonymous-namespace grupo, because any dialog can use them without inheriting from a particular base. I put the parent first, as BotaoOK takes its dialog first, though the local grupo helper took it last.

The replacement has to keep the same name, caption and geometry, because object names are probably used elsewhere to find widgets. The include of AumentaDescricao.h is also being replaced by MemoLimitado.h here and in sibling files. That needs a build check. A test should check GroupBox1's objectName, title and geometry.